The tool can't yet say how much sun falls on vertical walls facing each compass direction. It's wanted for EPW files, computed per month and for the year. For that, a loaded year has to keep three things today's model drops: the station's longitude and time zone, and the hourly direct normal radiation. It also has to know whether its hourly irradiance really belongs to that year.

ClimateYear holds latitude (in degrees and radians), elevation and pressures. Its hourly series cover temperature, humidity, global and diffuse radiation, and wind. The EPW reader does not read the location line's longitude and time zone columns, so it keeps neither. It reads direct normal radiation and throws it away. Working out wall irradiance with a Perez sky needs solar position from longitude and time zone, and it needs the beam part. So I'm adding Longitude, TimeZone and HourDirectNormal to the struct.

I'm also adding a HasHourlyIrradiance flag. A database station carries no hourly irradiance, and a year loaded that way may still hold series left over from an earlier file. Without the flag, a chart could be drawn from another station's data. The EPW reader sets the flag to true. DecodeStation sets longitude and clears the flag, and its header comment needs updating to match.

The reader should reject a longitude beyond 180 and a time zone that isn't a number. Tests should pin the parsed longitude, time zone and direct normal values, the flag being set, and those rejection messages.